The propose benchmark only scores cuts on each evaluation page's own recording. That says little about how the cutter copes with other voices and with noisy or reverberant audio, and it gives nothing to compare against. It also does not report whether badly placed cuts are marked for the author to listen to, or whether a recording of the wrong page is refused. I want each language's prose read again in every kind of recording, with a plain cutter beside it and goals for marking and refusal. A `--kinds K` option should limit the run to the first K kinds, so CI can stay quick.

Today `propose_bench` builds pages for each language, runs `measure` on each, and groups the figures by kind of print and kind of recording. The recording side only sees whatever audio each page came with. `kYardsticks` is empty, although its comment already says the naive cutter belongs there, so the yardstick columns in `printTable` never appear. `printGoals` covers found sentences, rectangles, cut accuracy and refused pages, and nothing more.

The proposer no longer cuts on pauses and letter counts. `cutPageRecording` now hands the texts and the proposal's voice to `cutRecording`, which returns aligned cuts and the speech it could not place. Once the cutter aligns against a voice, the interesting cases are different voices and degraded audio. Two of its behaviours also need measuring. It should flag doubtful cuts, which the score counts as `bad_cuts_marked` out of `bad_cuts` (a cut point off by more than 0.5 s). It should also refuse a reading of another page.

I will reuse `measure` and not write a second scoring path, so the new pages land in the same tables. For each audio family I take a prose page and call `readAgain` with that family. I add an `-rN` suffix to the page name so pages kept under `--keep` don't collide, and I file the figures under `page.audio_kind` in `by_recording` and in `all`. Languages are picked as `(l + f) % languages.size()`, so each kind starts at a different language and `--pages 1` still spreads the kinds over several languages. A language is skipped when `familyReads` says the family cannot read it, which is probably a voice that is not installed. If a kind reads no language at all, I print that it was skipped, so a missing voice doesn't pass unnoticed. For the naive cutter I put `evaluation::naiveCuts` into `kYardsticks`; the existing loop then prints its column for every family.

Refusal gets one fixed check: the first language's first page against `anotherPagesReading()`, called through `cutRecording` directly. A `BuildError` counts as refused and its message is printed, so I can see whether it names the unheard sentences. This check feeds only a goal and does not change the exit code. The exit code stays tied to pages with no proposal. The marking goal needs care when nothing went wrong: with `bad_cuts` at zero I count it as 100 %, not 0. `--kinds` is parsed with `std::max(0, …)`, so a negative value means none, and 0 turns the extra recordings off. The default is every family.

The table needs wider columns. Family names such as those of recording kinds are longer, so the first column goes from 20 to 26 characters. The author's-list group gains a "marked" count and the mean seconds a page, and its header has to widen to match or the columns drift. The header comment at the top should also describe `--kinds` and the re-read recordings.

When I check this, I want to make sure of a few things. `--pages 1 --kinds 0` should behave as before, apart from the naive column and the two new goals. Every family should either appear in the recording table or print its skipped line. Header and rows should line up. The refusal line should print a message rather than "accepted".